When a sound file is refused for every tag kind, its line in the batch report should show the reason only once. A file whose name contains a line break should still take exactly one line of the report. Today that report line can repeat the same reason, and a line break in a name splits the file's entry across several lines. That misaligns the failure list with the files it describes.

Right now `TagOne` removes duplicates among the writer's errors, joins them with "; " and passes that one string to `Fail`. `Fail` appends whatever it gets to `row.Failures`. If another step gives the same reason for the same row, the reason probably appears twice, because the joined string does not match the single one. I'm moving the duplicate check into `Fail`, so each reason is kept once however many steps report it. `TagOne` then calls `Fail` once per writer error instead of pre-joining. `Report` still joins with "; ", so keeping reasons as separate entries lets that check work.

`Report` also pastes `NameOnDisk` straight into the line. A newline or carriage return in the name or a reason breaks the report's one-line-per-sound layout. I'll escape them to a literal \n or \r there, not in `Fail`, so stored reasons stay unescaped.

The test takes all tags with renaming off, on a file renamed to contain a newline. It expects 0 of 1 ok, 1 error, and exactly one failure: the escaped name followed by the WAVE-header reason, once.